The item editor tests wait for the editor's deferred work by stepping frames for a fixed wall-clock time: 200 ms after choosing a type, 50 ms after removing a type or moving a colour slider. On a slow or busy machine the editor's 50-ms timers may not have fired in time, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the state they are about to check exists, and they should report a clear failure if it never arrives. No test should depend on a guessed delay.

Today `settle(milliseconds)` builds a `QDeadlineTimer` and calls `engine->stepFrames(1)` until the deadline expires. Every test calls it after a step that the editor handles on a 50-ms timer, such as `setType`, `removeType`, `loadItem` or a slider change. The wait has no link to what the test checks next. It only assumes that 200 ms, or 50 ms, is enough. The 50-ms calls are the riskiest, since they wait about as long as the timer they depend on.

My plan is to replace the fixed wait with a wait on a condition. The helper takes a `std::function<bool()>` and returns the result of `engine->stepUntil(condition)`. Each call site then wraps it in `EXPECT_TRUE`, so a state that never shows up is reported at the wait and not as a confusing mismatch later. I still need to confirm that `stepUntil` exists on the engine fixture, and how long it steps before it gives up. If it is missing, it has to be added next to `stepFrames`. A condition-driven loop is better than raising the deadline: a longer deadline only moves the flakiness and slows every run, while a condition ends as soon as the editor has caught up.

Each wait needs a condition that means "the deferred work is done" without copying the assertion that follows. After `setType`, the signal is the widget set. For the plain types I wait until `delegateNames` has five entries. For the colour and blend tests I wait until the specific delegate, `startColor` or `blendFuncSource`, is present. The blend warning in the log is probably emitted when that delegate is built, so waiting on it should be enough. After `removeType`, I wait until `getAllEditableTypes` has one entry, then check its content. After the red slider moves, I wait until the second colour no longer reads "#00c2401f". I avoid waiting for the exact expected "#00ff401f", because a wrong value would then show up only as a timeout, not as a readable `EXPECT_EQ` diff.

The list-editor test needs something the QML test root cannot yet expose: the number of elements in a list delegate. `list(name)` dereferences `editor.__delegates[name].content` directly, so polling it before the delegate exists would throw in JavaScript. I will add a small root function that returns the delegate's `content.elements.length`, or -1 when the delegate is not there yet. The poll is then harmless on early frames. It is used to wait for two `points` elements after `setType`, and for two `sizes` elements after `loadItem`.

Once nothing uses the timed loop, the `QDeadlineTimer` include goes away and `<functional>` comes in for the helper's parameter. A few long `EXPECT_EQ` lines and the `invokeMethod` call in `editor()` also get rewrapped for line length. That is purely cosmetic.

The tests should pin down that each wait succeeds, meaning `EXPECT_TRUE` on every call to the helper. They should also keep the existing value checks unchanged after it: type lists, speeds, texts, alphas, colours and list values. That way the new conditions only decide when to look, never what counts as correct.